The command benchmark gives one-shot numbers that are hard to trust. The parallel job run and the all-at-once surface burst each run once, at different moments, so machine noise can swing the comparison either way, and nothing says how far the surface is from what plain threads reach on the same work. I want the surface compared against a plain-threads peer over several interleaved runs, with min/median/max and the surface/peer ratio against a goal of at least 0.5. The number of runs should be an optional command-line argument, 7 by default. It should also report what a small 100-byte put costs the job itself, and the blocking pool's state at the end.

Right now `main` times the job in a direct loop, then runs it once on as many threads as cores, then does a warm-up burst and a single "all at once" burst through the surface, then the one-by-one and no-disk rows. Each figure comes from one run. The parallel run and the measured burst happen at different moments, so a frequency change or a background process can favour either one. Reading a ratio off two single samples taken apart is guesswork. The last line also reports the async workers, but command tasks now run on the blocking pool, so that count says little about how calls are served.

I'll pull the parallel run out into a function that returns calls/s: `n` threads pull indices from an atomic counter up to `kCalls`. It also counts empty results from `mw_cache_get_job`, so a silently missing entry shows up instead of inflating the throughput. `burst` will return its calls/s and median latency, and takes a `print` flag so the measured runs stay quiet. The warm-up keeps printing as before. In the loop each run does the peer first and then the burst, back to back, so both see roughly the same machine state. I also record a ratio for each run, not only the ratio of the medians, because one slow moment then hits both sides of the same run and cancels out. Summaries are min/median/max taken from a sorted copy. With an even number of runs `v[size/2]` is the upper middle, which is acceptable for a benchmark. The final line compares the surface/peer ratio against the 0.5 goal.

The run count comes from `argv[1]` through `std::atoi`, clamped with `std::max(1, …)`. Garbage or a zero then means one run, and there is never an empty vector for `spread` to index. `hardware_concurrency` may return 0, so `cores` is clamped to at least 1 and used both for the header and for the peer's thread count. Odd and even run counts both work. Only the median's position differs.

I'm also adding a small-put row. It writes 300 puts of 100 bytes to a separate URL, derived from the same `meta`, one at a time, and prints median and p99. That way the bridge benchmark's put row has a job-only baseline to compare against. Using a different URL keeps the 64 KiB entry that the get runs rely on untouched. The row goes before the bursts, so its writes are done before the bursts time any gets. A failed put prints a line rather than aborting.

At the end I'll report the blocking pool's peak, its limit and its current thread count via `threads()`. I drop the async worker count. Since the pool now keeps ready threads and grows past them only when jobs stall, the current count shows whether the bursts pushed it beyond the per-core ready set. `<thread>` gets included explicitly, since the file makes threads itself.

This is a benchmark, so the check is by reading its output. The header shows the run count. A run should produce no "missed" or "put failed" lines. The per-run ratio spread should be narrow enough that the median ratio means something against the 0.5 goal. Passing `1` or a non-number should still give one clean run. The pool tests that go with the runtime change cover correctness separately.